The capture helper, sondrel-capture, now expects the recorder that starts it to hold a per-session token of at least 32 characters. Today the recorder starts the helper and connects to its audio port without any token, so the helper can't tell that the connection comes from the process that launched it. Each recording session should hand the helper a fresh token and present it when connecting. If no token can be made, recording should fail with a clear message.

Right now `RecordSession::startChild` builds a `CaptureProcess` from `capturePath`, the settings path and the log path, and nothing else. `connect` then calls `receiver->connect(connectPort, milliseconds(5000))`, so no shared secret exists on either side. I'll make a new token in `startChild` for every session and keep it in the session's `token`. I'll take 24 bytes from the system random source and write them as base64url. That gives exactly 32 characters with no padding, since 24 divides by 3, and the alphabet avoids characters that could cause trouble when the value is carried. I'll pass it through the `SONDREL_CAPTURE_TOKEN` environment variable, which the child inherits, rather than as an argument, because arguments are easier for other processes to read.

This needs two platform helpers: `secureRandomBytes` (getrandom with an EINTR retry on POSIX, BCryptGenRandom on Windows) and `setEnvironmentForChild`. On Windows that helper has to use `SetEnvironmentVariableW`, because CreateProcess passes on the process environment, not the C library's copy. If either call fails, I call `setFailure` and return before any child starts. `AudioReceiver::connect` gains a token parameter, and how it sends the token still needs a look. Tests should check that the token is 32 characters of the URL-safe alphabet, differs between sessions, reaches the child, and that a random-source failure stops the start with the message.